The form-window tests are heavier than they need to be. Each test file repeats a long list of Qt, gtest and project includes. Pairs of tests open almost the same form only to check closely related things: tab order and focus during a running function, and painting shapes and pictures versus matching what the designer paints. The IDE forms fixture also spells out by hand how a program is put into the IDE and started. I want the file shorter and easier to read, with a one-line statement of what it covers, and with no behaviour left unchecked that is checked today.

Today the file pulls in thirteen Qt headers, gtest, the IDE state, the run window host, the recording host and the run fixture one by one. The other shell test files do the same, and they are moving to the shared shell_test_support.h. I will include that header here as well. Only QPainter, QScrollArea, the form headers and the form-file support stay listed, because those are specific to this file. I will put a short comment at the top saying what the file exercises. I will also drop the small pixel helper, because nothing will use it after the painting tests merge.

Two tests overlap. TabMovesTheFocusInTheFormsOrder sets tab orders, checks that the edit box starts focused, and tabs to the button. TheFocusStaysWhereTheUserPutItWhileTheFunctionRuns opens the controls again with a Quit button added, clicks the button, and checks that focus comes back to it and that Tab moves on from the button. I will fold these into one test. I give the edit box tabOrder 1 and the button tabOrder 2, add the Quit button, and open the form once. The test checks the starting focus at 2, then Tab to 1 with the button holding focus, and then runs the click and message-box loop unchanged. One assertion has to move. With this order, the control after the button is the check box at index 3, not the edit box. So the final Tab now expects focused() to be 3 and control<QCheckBox>(3) to have focus. This is a sharper check than before, because going back to the edit box could hide a focus that never left the first field.

The painting pair works the same way. One test checks pixel colours for layered rectangles and a bordered 24-bit picture. The other compares 13×13 patches of the running window against paintDesign for an 8-bit picture, a rectangle outside the layers, and flat and sunken check boxes. I will build one form, 140 wide, that holds all of them. The three rectangles sit at 0, 10 and 40. The 24-bit picture sits at 60 in a white border, the 8-bit picture at 80, and the check boxes at 100 and 120. A small add lambda creates each sized object, and the rectangle helper uses it. The two pictures come from a loop over a tuple list.

There is one trap in merging them. Both old tests wrote their bitmap to tempFile(".bmp"), so with two pictures on one form the second file would overwrite the first. Each picture therefore gets its own name built from its bit depth. The white border is set on f[4], which is the first picture: index 0 is the form and indices 1 to 3 are the rectangles.

The pixel expectations stay as they are. Red at 15,10 shows layer 0 lies above layer 1, green at 25,10, and blue at 45,10 because the rectangle with zOrder 6 is not painted. White at 60,0 is the border. Olive at 61,1 shows the picture is unscaled, and blue at 66,1 is inside the border but past the 4-pixel picture. I add olive at 81,1 for the 8-bit picture, and every check streams its coordinates so a failure says where. The patches compared against the designer are now at x 40, 80, 100 and 120. These are the same kinds of objects as before at their new places. The flat and sunken check boxes must still differ from each other.

In the IdeForms fixture, I will replace the three lines that assign session.program, rebuild the variable table and call startRun with startInIde(ide, session.program, messages). I still need to confirm that this helper does exactly those steps in that order, reporting into the same messages, so that running() and the stopRun that follows behave as they do now.